The stats snapshot loader makes every caller pass in the word repository singleton, even though there is only one store and the loader just forwards to it. Callers and tests end up holding a reference to `WordRepository::instance()` for nothing more than threading it through. The data layer is also being broken into focused pieces: daily stats and check-ins, word counts, and word lists. The loader and its tests should take only the context object and read straight from those pieces. The snapshot's values and its failure and cancellation behaviour must stay exactly as they are now.

Today `StatsSnapshot::load(WordRepository &repository, QObject *context)` starts six queries on the repository it is given. Those are word count, total review count, mastered count, check-ins for recent days, today's counters, and daily stats for the recent days. It gathers the answers into one promise. The future fails with the first failure, and it is cancelled when `context` goes away. The repository argument is always the singleton, so it carries no real choice. It only ties the header to `WordRepository`.

The data layer is splitting up. Daily statistics and check-ins, including `dayKey`, `upsertDailyStat`, `upsertCheckin`, `getTodayStats`, `getCheckinsForDays` and `getDailyStatsForDays`, move into a `DailyRecords` grouping. The counts move into `WordCounts`, and word lookup into `WordLists`. These are called as free or static functions rather than on an instance. So I drop the repository parameter and have `load` call `WordCounts::getWordCount`, `getTotalReviewCount` and `getMasteredCount`, plus the `DailyRecords` functions. The header includes `data/DailyRecords.h`, because the `DailyCounts` type and `Rows` it uses probably live there now. The source file adds `data/WordCounts.h`. The doc comment stops mentioning "on `repository`" but otherwise keeps its promise about all-at-once queries, first-failure and cancellation.

I could keep a repository-like parameter so a fake can be injected. However, the tests never used that; they run against a real test database through `DatabaseTest`. Keeping it would mean inventing an interface that nothing else needs. Passing only the context matches how the rest of the code now reaches the store.

The gathering logic itself stays untouched. The `waiting` counter is bumped before the first `gather` so an early answer cannot finish the promise, and `answered()` is called at the end. Behaviour for failure and for a destroyed context should carry over unchanged, since only the sources of the futures change. Every caller of `load` needs updating. That includes the stats provider, which still needs a look, and the tests. Other tests that upserted stats via `WordRepository::instance()` switch to `DailyRecords::…`. Those that fetched words switch to `WordLists::getWordById`, and the profile test's `dayKey` call switches to `DailyRecords::dayKey`.

In this test file I remove the `repo` member and call `DailyRecords::upsertDailyStat` and `upsertCheckin` directly. The existing cases still pin down what matters. An empty store gives zeros. Seeded words, daily stats (including an old 2024-04-20 row outside the window) and check-ins produce the expected values, for example a word total of 3, 1 learned today and a review total of 5. Dropping `daily_stats` makes the whole future throw, and destroying the owner cancels it quietly. Those assertions stay as they are, so they show the restructure kept the behaviour.